When the curve picture cannot be saved, the error only says that the file cannot be created (or written) and gives no reason. A missing folder, a folder in the way, or a full disk all look the same. The message should carry the system's reason, and a write failure should name the file, so users can fix the cause themselves.

Today `tsccurve_image_write` sends every `tsc::Error` through one handler that copies `e.what()` into the caller's buffer. `EFCreateError`'s text names the file but gives no cause. `EWriteError`'s text probably names neither. The OS cause sits in `errno` after `picture.Write` fails, and nothing reads it. I'll clear `errno` just before the write. Then I'll catch `EFCreateError` and `EWriteError` ahead of the generic `tsc::Error` handler, which they probably derive from, so order matters. In those handlers I'll append `strerror(errno)` through a small helper. The helper adds nothing when `errno` is still 0, so a failure the system gave no reason for keeps its plain text. For `EWriteError` I'll prefix the file name, and guard it because that error is also thrown when `fileName` is null.

Reading `errno` in the handler assumes nothing between the failing call and the catch overwrites it. That is probably fine but worth keeping in mind. The tests should pin down the full text for a missing folder, "を作成できません: No such file or directory". The check should hold whether or not the result lines are also asked for with `-o -`.